The line edit modes (adding lines, deleting or moving line nodes, inserting nodes, deleting lines, building a polygon from two lines, moving a whole line) react to phases that are not mouse events. The step routine treats every phase that is not a press as a move, and every phase that is not a move as a press. A stray phase value can therefore move, insert or delete line points, or change the selection and rubber band. Only a press or a move should ever do something. Any other phase should leave the chart exactly as it was and report that nothing happened.

EditStepLineModes takes a Phase along with the coordinates and the Right flag. Phase 0 is a press and 1 is a move. Inside the switch on Mode, the branches seem to be written as "if Phase == 0 … else …" or the reverse. So a phase such as 2 or -1 falls into whichever branch is the fallback. Depending on the mode, that can drag a node, insert one, delete one, or advance the polygon-from-lines picking with FirstLine and PickLine. A caller that sends a release or some other code would corrupt line geometry without any error.

I could tighten each branch in every mode to test for the exact phase. That touches eight cases and makes it easy to miss one. A single guard at the top of EditStepLineModes is simpler and covers every mode at once: if Phase is neither 0 nor 1, return false before the switch. This adds no new behaviour. Presses and moves go through the switch unchanged, and result still starts out false for them. One point needs a check: whether the area modes that may share this dispatcher have the same fault. I am leaving those for now, because this fix is scoped to the line modes.

The test should set up each mode in a meaningful mid-edit state, since a stray phase is worst when something is in progress. For pmAddLine that means two presses so a line is being drawn. The node and line modes get a move onto a node. The move-type modes and both polygon-from-lines modes also get a press to pick something. The polygon modes then move toward the second line. Then I snapshot everything observable: the line points, the geometry, the edit path and rubber band series, DrawnPoints, Editing, PickLine and FirstLine.

Next I feed phases 2 and -1 with both left and right buttons. I expect false from each call and a sound chart after each. Afterwards every snapshot must be equal, and each line's series must still show its points. I use a SCOPED_TRACE on the mode so a failure points at the right case.